The server-first command sets the host and server port, but offers no way to give the terminal's telnet port. It only keeps the stored one or falls back to 23. Users should be able to pass that port as an optional third argument, with bad values refused.

Today PutServerFirst takes only the host and the server port. After it writes the server list, it reads TelnetPort. If the value is missing or parses to 0, it writes "23"; otherwise it keeps what is stored. I plan to give it an extra int telnetPort, where 0 means "not given". That keeps the keep-or-default path for existing callers. A positive value is written straight to TelnetPort in place of the old one. The range check rejects anything below 0 or above 65535 with return code 2, like a bad host or server port.

Because 0 means "absent" inside the function, the command-line handling has to reject an explicit "0" itself. It also has to reject non-numeric text such as "x", returning 2 before anything is stored. That parsing probably needs a look. The test should store 24001, then try "0", "65536" and "x". Each must exit 2 and leave TelnetPort at 24001.